The gallery's video table shows nothing at all when its list holds no videos. It is just a blank area, and the user cannot tell whether the list is empty, still loading, or broken. When there are no videos, the table should show a short centered note such as "No videos here yet." Callers should be able to change that wording. The note should disappear once videos are present and reappear when the last one is removed.

Today MediaListTableView builds one MediaInfoTableViewCell per entry of its shared MediaInfoList into a vertical layout inside the scroll area's content widget, then adds a stretch. An empty list therefore leaves only the stretch, a blank pane. removeCellById takes every row of a video out of the table and the list and renumbers the cells, but nothing reacts when that empties the table. I want a QLabel owned by the scroll area itself, not by m_content, so it is not part of the row layout and does not scroll with it. I'll size its font and margins for iPad versus phone, center it, let it wrap, and place it near the top of the frame. One helper will show the label exactly when m_cells is empty and raise it above the viewport. I'll call it at the end of the constructor and after removeCellById renames the cells.

Callers need setEmptyText to change the wording, and emptyText to read it back. emptyText returns an empty string while the note is hidden relative to the view, so a test can check visibility without showing a window; isVisibleTo covers that. Tests should check that an empty list shows the default text, a non-empty list shows nothing, and removing the last video's rows brings the note back. Any other path that adds cells later would also need the same update call, which still needs a look. The header needs the QLabel forward declaration and the new members.